Library programs started during a run currently read the target from its file on disk. If that file changes after the run has read it, a program may see different bytes from the ones the run is analysing. Every library program in a run should read exactly the bytes the run holds, whatever happens to the file on disk meanwhile. The library-folder test fixtures need to follow this.

This fixture writes a 64-byte file of 'T' to target.exe in the temp folder. It passes that path as the second field of ExchangeRequest in the listing helper. Today the exchange folder gets a symbolic link to that path. ExchangeRequest::Target is becoming a span of bytes that the caller keeps alive for the whole exchange, and the exchange folder now gets a read-only regular file holding those bytes. So the fixture no longer needs a target file on disk, or the target string at all. I drop the path, the WriteFile in SetUp and the member, and hold a const std::vector<std::uint8_t> of 64 'T' bytes instead. It is a fixture member, so it outlives every Exchange call, and it converts to the span directly.

This fixture only checks which programs are found and refused, so the content of the bytes barely matters here. The sibling library-folder test is the one that pins down the real behaviour. It puts the odd "#", "@" and blank characters into the temp root, because the request is parsed from the right. It also checks that any folder left over holds only the TARGET copy, with a link count of one.